When the factory script setting names a named pipe, the utility hangs at start-up waiting for a writer. When it names a device such as /dev/zero, the utility reads forever. Such a setting should be refused before anything is read. The failure should be reported the same way as other unreadable scripts, with the reason "Not a regular file".

Today the factory script loader opens whatever path the setting names and reads it. An unreadable path is reported with the system's reason. The existing test checks "No such file or directory" for a missing file and "Is a directory" for a folder. A pipe or a character device is neither of those, so opening and reading it goes ahead: a FIFO blocks on open until a writer appears, and /dev/zero never ends. The loader needs to stat the path (following symlinks, since a setting may point through a link) and refuse anything that is not a regular file before opening it. I keep the directory case reporting "Is a directory" as it does now. This follows the same idea as the memory pressure watch, which refuses a device node without opening it.

The test should add a FIFO made with mkfifo and a symlink to /dev/null. Both should be refused with "Not a regular file", so neither open hangs nor reads. That needs sys/stat.h in the test.